The rule for which recording file to check while a source says it records is written twice. The agent session and the direct room poller each carry their own copy and their own 119-second constant. They can drift apart. I want one shared rule that both use, so the two always pick the same file.

Today the agent's sample rules define `recording_file_to_check`. It returns the sample's own `recFile` when there is one. Otherwise it returns the path of the watched file with the smallest `modifiedAgoS`, provided that is at most `kRecentRecordingS` (119), and the first file wins a tie. The direct room poller has `recent_agent_file`, which does the same selection against its own `kRecentFileSeconds`. Two constants and two loops must be kept equal by hand.

I'll remove the agent's copy and its constant and put the rule in the sources layer, in a recording-file header that both callers include. The sources layer is also where the vMix input checks now live. The poller's helper and constant go as well. The header comment of the agent's rules should point to the shared rule. The existing test table for the reading's file, or else a recent watched one, stays as it is but calls `sources::recording_file_to_check`. That pins the rule down: the reading's file comes first, a file at exactly the limit is still accepted, and the first listed file wins a tie.